The save dialogs refuse only one kind of bad pick: a name that is one of the program's open databases, or a file SQLite keeps beside one. Any other name that no file can be written at still gets through. Examples are something that is not a plain file, or a name whose path leads nowhere a file can be made. Saving then fails later, after the dialog has closed. The save dialog should catch these names when the user accepts. It should say why, and stay open for another name. The same check should apply to files named without a dialog. Open dialogs stay as they are.

Today `rifiutato` does one thing when `rifiutaDatabaseAperti` is set. It asks `fileDiDatabaseAperto` whether the path is an open database or one of its SQLite side files. If so, it shows `messaggioDatabaseAperto` and reports the pick as refused. The dialog subclass calls it from `accept()` with the first of `selectedFiles()`, so a refused name keeps the dialog open. `fileLibero` and the scripted `rispostaFile` call it too. None of these callers tell reading apart from writing. A save to a directory, a device, or a path through a missing folder passes the dialog and only fails when the writer opens it.

The writer already knows all the reasons a file cannot be written, and `rifiutoScrittura` in ScritturaFile states them as a message. So I want `rifiutato` to take a `scrittura` flag. When writing, it uses `rifiutoScrittura(percorso, databaseAmmesso)` as the reason; this covers the open-database case plus the non-plain-file and unreachable-name cases. When reading, it keeps the old database-only test, because the reader itself refuses anything that is not a plain file. I could add separate stat checks inside the dialog code, but that would duplicate what the writer decides and the two could drift apart. Reusing its verdict means the dialog refuses exactly what the save would refuse. The function still returns false at once when `rifiutaDatabaseAperti` is off, and it reports a refusal only when the reason is non-empty. The message goes out as before, titled "Avviso" with the exclamation icon.

One edge case matters. In a save dialog, typing a folder's name and pressing Save makes the dialog enter that folder. The old comment said such a folder was "checked here like any name", which was harmless when only databases were refused. With the writer's check, a directory is exactly "not a plain file". It would be refused with a warning instead of being opened. So I add a small `cartella` helper that uses PostoFile and tests `esiste()` and `S_ISDIR` on its `stato()`. In save mode, `accept()` skips the check when the pick is a folder and lets `QFileDialog::accept()` navigate. In open mode the database check runs as before. This probably needs `<sys/stat.h>` for `S_ISDIR`.

The callers need their flags. `accept()` derives `salva` from `acceptMode() == AcceptSave`. `fileLibero` is documented for files the program writes, such as a setting or a proposed file, so it passes true. The scripted double passes `tipo == "salva"`, so tests of the double refuse the same names the real dialog would. The header comments on `OpzioniFile::rifiutaDatabaseAperti` and `fileLibero` should be updated to describe the wider refusal. Printing to a file has its own writer path, and probably reports its failures itself.

Tests should drive the real save dialog. They type a name in the `fileNameEdit` box and press Save, then check that a refused name keeps the dialog open and that the program's message is shown. Useful cases are a directory that must be entered and not refused, a name that leads through a missing folder, something that is not a plain file such as a FIFO or device, and an open database file. A plain writable name should be handed back. Open dialogs should still accept a non-database name unchanged.